Every simulated test fixture writes its own machine set-up and teardown, and they have drifted apart. Some reset the machine before checking for leaks, some only clear failures or restore the clock, and a few reset audio as well. Each suite should start from the same clean machine and end with the same "nothing alive" check. That way, a leak or leftover state is caught the same way everywhere.

Today AudioTest derives straight from ::testing::Test. SetUp calls winsim::ResetMachine, switches to the manual clock and initialises COM. TearDown uninitialises COM, resets the machine again and expects DescribeLiveObjects to say "nothing alive". Most other fixtures copy this, but each with its own variation. KernelEventTest clears the sleep hook and real clock instead of resetting. MediaFoundationTest only calls ClearFailures. HostTest resets windowing and host piecemeal. The microphone and devices tests also call ResetAudio. A fix to one copy never reaches the others. I want one shared base, machine_test::MachineTest, that owns the reset on entry and the reset-then-leak check on exit.

For AudioTest that means deriving from MachineTest and calling MachineTest::SetUp first, before the clock and COM set-up. Its TearDown keeps only CoUninitialize. This cannot rely on gtest running the base fixture's TearDown, since the derived override replaces it. I need to confirm that MachineTest runs its check after the derived TearDown, probably from its destructor or a TearDown the derived one chains into. I also need it to cover the audio reset that callers previously did explicitly. The header comment should say where the leak check now lives. A leaked COM object in any audio test should still fail the run.